The kitchen tick does raw int64 arithmetic on saved game values. This covers the time since the player was last active, the hungry-departure counter, and the reputation lost when customers leave. A corrupted or extreme save, such as timestamps near the int64 limits or huge counters, can make that arithmetic overflow, which is undefined behaviour. The tick should clamp at the limits instead of wrapping, and otherwise behave exactly as it does today.

Right now tickKitchen computes `away` as `now - state.lastActiveAt`. sendAwayHungry bumps `state.stats.leftHungry` with `++`. When `recent` is set, it takes `kRepPerDeparture` from the current rep before clamping, and adds `before - state.kitchenRep` to `loss`. All of these values come from persisted state or a caller-supplied clock. If a loaded save has `lastActiveAt` far negative or `kitchenRep` near INT64_MIN, the subtraction overflows before the clamp can help. The rest of the game is moving to the saturating helpers in util/checked.h: satAdd, satSub and timeDiff. The quest, burner, customer, weather and XP code all switch to them, so the kitchen tick should use the same ones.

I use timeDiff for the elapsed-time difference and satSub/satAdd for the counter and rep math. I keep the existing min/max clamps to 0 and kKitchenRepCap around them, so that in-range results stay identical. The `away < 0` check for a clock that went backwards keeps working, because timeDiff still gives a negative value. The `departures` local counter is bounded by the queue size and can stay as it is. Tests should check two things. First, ordinary inputs give the same rep loss and the same leftHungry count as before. Second, extreme `lastActiveAt` and `kitchenRep` values saturate rather than wrap.